The edit tools (sort selection alphabetically or numerically, convert line endings, insert time and date) can only be driven through the whole main window. Each one takes the form and reaches into its editor pane and menu table. They also wire their own menu items, and that wiring drags in the HTML paste command. Because of this, none of them can be used or tested without building the entire main window. The tools should depend only on what they actually touch: the editor, the document and the menus. Menu wiring should stop living in this file.

Today every entry point here except SetClock takes a frmMain. SortAlphabetical and SortNumerical go through sortSelection, which pulls the editor out of form.rtfMain. It reads SelTextBytes, sorts, and writes the result back with SetSelTextBytes. ConvertFile also reads form.rtfMain. It replaces the text with ReplaceTextBytes only when ConvertedLineEnds returns a value. It then enables or disables the three conversion items through form.menuItem. InsertTimeDate writes into form.rtfMain. InstallEditTools guards itself with a window property, then connects eleven menu items through a local connectItem helper, and one of those is modPasteHTML::PasteHTML. So the file includes frmMain and modPasteHTML even though the tools themselves need neither.

The fix is to narrow each signature to the object it works on. The sort commands and InsertTimeDate take an EditorPane&. ConvertFile takes a Document&, the line end, and a const MenuTable::Menus&, and uses menus.item in place of form.menuItem. This follows the direction the sibling modules are taking: modTheme::ApplyTheme now takes an EditorPane and Menus, and the encoding commands read through Document. I keep frmMain out of this file completely instead of passing the form plus extra parameters. A half step would keep the coupling that makes these functions hard to test.

For ConvertFile I replace the text through document.ReplaceText rather than on the pane. The document is probably what owns modification state and encoding, as ConvertToEncoding's use of document.SetModified suggests. The current text is still read from document.Pane().TextView(). Beyond that the behaviour stays the same. When the text already has the requested line ends, ConvertedLineEnds gives nothing and the text is not touched. The menu state is still updated either way, so the item for the line end just reached is disabled and the other two are enabled. The mapping stays as it is: "\n" is index 0, "\r" is index 1, and anything else is index 2.

InstallEditTools and connectItem go away together, along with the installed-once property guard and the includes of modPasteHTML and frmMain. Some other code has to connect mnuSort, mnuSortNumerical, the three conversion items, the five time/date items, and mnuPasteHTML. That is probably wherever the main window or a command table now wires its menus. That place needs checking, and it has to pass the right editor, document and menus. The header for this file needs matching declarations, and every caller of the old frmMain overloads must be updated. The include paths also move to editor/EditorPane.h, documents/Document.h and ui/MenuTable.h.

Edge cases stay as they were. Sorting an empty selection returns early. SetClock still replaces the clock that InsertTimeDate uses, and a null clock still falls back to the current time. Guarding against double installation now falls to whatever does the wiring. If that code can run twice, it needs its own guard or the items fire twice.

Tests can now build an EditorPane or a Document without a main window. They should check that each sort order rewrites only the selection and does nothing when the selection is empty. They should check that ConvertFile rewrites mixed line ends, leaves already-converted text and its modified state untouched, and always leaves exactly the reached item disabled. Using a fixed clock through SetClock, they should check that each TimeDate form inserts the expected text at the selection.